The Marks tests (and others across the suite) have grown into many small tests. Each one pays for its own fixture setup and checks only a sliver of behaviour. The from/to prompt test and the segment-ordering test cover one feature, the marked segment a command works on, yet they stand apart. When a prompt case fails, its answer, start and end are reported as three separate failures. I want the segment tests combined into a single test that still pins every case. The case table should be compact and each failure should read in one line, with no loss of coverage.

Today TheFromToPromptTurnsAnswersIntoSlots walks a table of keypresses and clicks. For each entry it presses the "from" answer, and the "to" answer if there is one, then resets seg_to to -1 and calls ask_segment("CUT"). It then checks the return value, seg_from and seg_to with three separate EXPECT_EQ calls, each tagged with the answers. After that it checks prompt_cache against the expected line and that dest_win equals clip_win. Once the loop is done it confirms that MARK_SELECT1 is -1 and MARK_CURSOR is 300. A second test, OrderSegmentPutsTheEarlierPositionFirst, builds a fresh fixture, sets sw->marks[MARK_SELECT] to 100, and feeds pairs into seg_from and seg_to before calling order_segment.

Both tests exercise the same thing: getting a from/to pair and putting it in order. Keeping them apart costs a second fixture setup and splits one behaviour across two names. I'll fold the ordering table into the end of the prompt test and rename that test to say it also orders by position. The ordering table needs a different name, orders, so it doesn't clash with the cases array already in scope. The alternative is a shared helper or a parameterised test, but that adds machinery for tables that are only a few rows long. Appending the ordering cases is simpler.

The merge does carry a risk: the ordering cases now run on marks the prompt loop has just worked on. The loop sets the select1 and cursor marks through its clicks. The ordering comment depends on MARK_SELECT sitting at the same position as mark A, so that the pair is not exchanged. I need to check that nothing in the prompt cases moves A or touches MARK_SELECT before order_segment runs. The ordering loop sets seg_from and seg_to itself, so whatever the last prompt case left in them does not matter. The rows with -1 and the Esc and outside-window rows still expect -1 for an unset slot.

For the prompt checks I'll store ask_segment's result in a local first and then compare one vector of result, seg_from and seg_to against the expected triple. A failing case then prints all three values in a single message, which reads much better than three partial failures. Calling ask_segment first also makes it plain that seg_from and seg_to are read after the call has filled them. I'll also pack the short table rows two to a line where they fit. The other, similar tidy-ups elsewhere are part of the same sweep: the exit test merges into the custom-load test, and the support helpers move inline into the header.

The combined test has to pin down the same facts as before. Every answer form (letters in either case, "*", Home/End, ".", the select keys, Esc, a digit, and clicks on the title, the wave or outside every window) must give the listed result, slots and prompt line. Select1 must be cleared at the start of each prompt and the cursor left at 300. Then the earlier position must come first, equal positions must not be exchanged, and an unset -1 must be handled as it is today.